Today a simulated call of a game routine counts as a normal return whenever control comes back to the return address, wherever esp ends up. A routine that pops the wrong number of argument bytes, or whose inner code takes its return address early, is reported as a success. A run in the game would crash or corrupt its stack. Such returns should be flagged as failures, with how far the stack is off.

Right now `call_host` pushes the return trap and the arguments, runs the site, and sets `reached` whenever the trap is hit. Its comment says what esp should then be: entry_esp + 4 plus whatever the callee removed. But it does not know how many bytes that should be, so it cannot check. A stdcall routine that ends in a bare `ret`, or code that pops its own return address and rets early, looks the same as a good return. Only the caller knows the convention, so I am adding a wrapper that takes it. For cdecl, zero bytes are removed. For stdcall and thiscall, 4 bytes per argument are removed (thiscall's `this` is in ecx, not on the stack). The wrapper checks esp against that, and on a mismatch it clears `reached` and records the signed difference in a new `stack_moved` field. I am not changing `call_host` itself, because callers that do not know the convention still need it. `describe()` has to report the mismatch before the reached case.

The callers then move over. The character framework's exports are cdecl and its slots thiscall. The match set-up is stdcall. The side processor becomes a real stdcall taking its side as a stack argument, and its ret pops those bytes. The roster helpers are cdecl. The size getters should also surface their run, so the demo can stop on a bad return. The tests should cover good returns for each convention, including thiscall with no arguments, and both over-removal and under-removal, checking the exact offset, `reached`, and that eax shows the routine ran.